On a server with no sound card, the null output wakes the mixer fifty times a second, once per 20 ms period. That is wasteful, and we want it to wake far less often. Waking coarsely must not change what comes out. Each 20 ms block still goes through the DSP callbacks, the studio feed and the level meters as its own block. A volume change still has to fade smoothly, with no steps at block edges. The level reading must not drop the loudest peak of the wake-up.

Right now Mixer::mix writes exactly one period. It zeroes m_sum, has mixSlot pull each channel's share of native frames and run its DSP callbacks in place. It keeps the peaks, converts to the device rate, and ramps volume per sample from the slot's applied value to the current target. It then clamps and rounds with lrint into out. The output callback takes only a buffer, so an output that wants several periods per wake has to call it once per period. If I only looped mix N times, each call would re-read the volume and ramp within 20 ms. A fade would then jump within the first block and stay flat for the rest of the wake-up. The level store would also reflect only the last block, so a loud opening block would vanish from the meter.

I'll give mix a periods count, defaulting to 1. At the start of the call I snapshot rampFrom (the applied volume) and rampTo (the volume load) on every slot, and reset the per-slot peakL/peakR. Then I loop over the parts. For each part I zero m_sum, call mixSlot(slot, part, parts) and clip into that part's slice of out. mixSlot takes the ramp fraction from its part index over parts, and keeps a running max of peaks across the call. A call with zero periods is bumped to 1. I'll also make the clip and peak scans vectorisable while I'm touching them, rounding half away from zero instead of with lrint. The engine side changes too: the output callback takes (out, periods), mixPeriod becomes mixPeriods, and CreateNullOutput gets a periods-per-wake value.

Two tests cover this. The first checks that five periods per call match output mixed period by period sample for sample, and that the DSP callback still runs once per 20 ms block. The second starts from volume 0 and sets 1.0, and checks that the ramp rises linearly over all five periods. It also checks that the level keeps the first block's 16384 peak. A further call must then report only its own peaks.